Moving a finished download to another folder updates only its save path. The record of the download's own finished file still names the old location and the old identity. When the move has to copy the file, because the rename is refused or the destination is on another file system, the copy has a different identity, so the download no longer recognises its own file. A related gap: at startup, downloads left finalizing with a finished file recorded but no parts location are skipped. The record should follow the file through a move, and those rows should still be picked up.

Today a move writes the new save path with `UPDATE_SAVE_PATH` and nothing else. The row's `final_path` and `final_identity`, set by `record_placed_file` when a run places its file, keep describing the file before it moved. `load_finalizing_placements` selects only `finalizing` rows whose `final_path`, `final_identity` and `parts_path` are all non-null. In its loop it also skips any row where any of the four columns is not text. A row with a placed file but a NULL `parts_path` is invisible to recovery.

The mismatch comes from the placed file being recorded in two columns that a move never touches. A rename within one file system probably keeps the identity, but the row still points at the old path. A copy fallback produces a new file with its own identity, and the move code will probably hand that identity back once the copy is on disk. Anything that later checks "is this still our file" against the row would then see a stranger at the recorded path, or a stranger at the new one.

I want one database call, `update_download_place`, that takes the id, the new save path and an optional `PlacedFile`. With a placed file it writes `save_path`, `final_path`, `final_identity` and `updated_at` in a single `UPDATE`, so a crash never leaves the save path moved while the identity is stale. Without one it defers to `update_download_save_path`, so downloads without a recorded file keep today's behaviour. I considered calling `record_placed_file` after the save path update, but that is two statements with a window between them. The new statement deliberately leaves `parts_path` alone, so a placement under way is not disturbed. `PlacedFile::parts_path` gets a `{}` default initializer so callers building a `PlacedFile` for a move can leave the parts path out.

For the startup query, I drop the `parts_path IS NOT NULL` condition. In the loop, column 3 may now be either text or NULL, and NULL maps to an empty `parts_path`. Columns 0 to 2 must still be text, and other column types are still skipped. These rows come from earlier versions that never recorded the parts location, or from runs that recorded a placed file before starting to place it. Whatever consumes `load_finalizing_placements` needs a look to make sure it handles a missing `parts_path` sensibly and does not assume parts to delete.

The move path and its `move_file` hook need to carry the copy's identity back, and the tests' `move_file` lambdas will take a third argument. Tests should cover a finished, recorded file moved by plain rename, by copy after a refused rename, and across file systems. Each should check that the row's save path, `final_path` and `final_identity` match the file at its new place. A database test should also show that a `finalizing` row with a NULL `parts_path` is now returned with no parts path.